When a reader such as decoding with --from-archive opens a PostgreSQL archive that has an older schema version, it migrates the archive in place. SQLite readers leave such an archive untouched and refuse it with an "older than this program's" error. PostgreSQL should do the same, so that only a writer ever changes an archive.

Today the PostgreSQL engine's schema check throws when the stored version is newer than ArchiveSchemaVersion. It returns when the versions are equal, and it refuses a database with no archive when create is false. Any other case falls through to the BEGIN, WriterLock and migration path, so an older archive gets migrated even when it was opened only to be read. The header comment also says old archives are "read where it is until then", which no longer holds. The fix is one guard after the no-archive check: if a version exists and create is false, throw OlderSchemaMessage(shown_, *version). Placing it there keeps a writer's migration exactly as it is and reuses the message SQLite already produces. I will reword the header comment to match.

The test for migration of an older schema should have a reader on an old archive exit with 1 and report "schema version 1, older than this program's N". That check has to run for both backends, before anything migrates the archive. Hard-coded version numbers in the tests should come from ArchiveSchemaVersion so they keep working when the version changes.